Forming the Boozer surface data at a flux value `s` currently goes through the cached radial cells of the 3D field spline. The full cell is formed and stored, and sums are computed for every quantity, B_rho included, even though a surface never evaluates B_rho. That is wasted work and memory on a path that runs for each new surface. The wanted slice is built directly from the node values, for only the quantities the caller needs. It must match the existing slice bit for bit, so results do not move.

Today `surface_at` sets the workers on `st.field3d_cells` and calls `make_batch_spline_slice`. That call asks the radial cell cache for the one cell that holds sqrt(s). The cell's coefficients are formed from the node values and kept in the cache, and then `radial_sums` runs over every quantity and every power combination. For surfaces we only read |B| and |grad s|, quantities 0 and 2. Storing a whole cell of coefficients to pull one slice out of it is avoidable: the construction passes in `pass_dimension_3`, `pass_dimension_2` and `pass_dimension_1` already yield the dimension-1 coefficient lines of a chosen cell range.

So I run those passes per requested quantity, restrict `pass_dimension_1` to the range {cell, cell}, and feed each line straight into the per-combination sums. A cheaper-looking option is to evaluate the sums with a differently ordered loop. I reject it because the result would drift in the last bits from `make_batch_spline_slice`. To keep the two identical, I expose the existing cell lookup as `locate_batch_slice` and the inner Horner statements as `batch_slice_sums`, and share both, so the wrap, clamping and arithmetic order are the same. The sums layout stays [(2(q + nq·a) + d)·combos + m]. Quantities that are not requested stay zero, and I document that they must not be evaluated. `slice.grid` is copied with its coefficients released, since the slice has no need of them.

Edge cases: `values` shorter than nodes × nq must stop with a message. x1 outside [0, 1] has to land in the same cell as before, which the shared locator covers. When `num_quantities` is below 3, `surface_at` asks for quantity 0 only. The test should compare the slice from the cache against the direct slice with `std::bit_cast` equality over all sums. It should cover interior, boundary and out-of-range x1, and vary both the worker count and the number of quantities.